The PST writer breaks on large folders. Every B-tree on a table's heap is written as one heap item with a single level. Once a folder holds a few hundred messages, its row index no longer fits in one heap item, and the file is then malformed for real readers. I want folders of any reasonable size to come out as files that readpst and pffexport read completely, with the same per-folder counts mirelo reports. The independent-readers test should cover a folder big enough to need this, and it should also keep running the three encoding forms cheaply.

Today `AddBth` takes the sorted records and puts them into the heap as one item with `heap.Add(records)`. It then writes a BTH header with the levels byte fixed at 0 and the root pointing at that single item. For small tables this is correct. The independent-readers test only writes a handful of messages per folder in `Folders()`, so it never reaches the size where this fails.

The trouble is that a heap item has a size limit, `kHeapItemLimit`. A table's row index grows with the row count. Past a certain number of rows the records need more than one item, and a one-level tree cannot express that. By my reckoning the threshold for the later, non-ANSI form is about 447 rows. Beyond it the writer produces an oversized item, or at least one the readers reject.

I'll make `AddBth` build a real multi-level tree. At each level I cut the records into chunks of whole records, with `kHeapItemLimit / recordSize * recordSize` bytes per chunk. Each chunk gets its own heap item. The next level up is a string of index records, each holding the first key of a chunk plus the 4-byte heap id of that chunk. The loop repeats until a level fits in one item, which becomes the root. The number of index levels goes into the header's fourth byte. This keeps the heap and the header format exactly what the readers already parse, instead of inventing a different storage for large tables. The record size is `keySize + entrySize` at the leaves and `keySize + 4` above them.

Some edge cases need care. With empty records the loop never runs, so the root stays 0 and levels stays 0, which matches the old output for empty tables. A level exactly `perItem` bytes long must still be a single item, hence `<=`. The last chunk may be short, and `substr` handles that. Keys are copied from the start of each chunk, so the index stays sorted if the input is sorted. Splitting only at whole-record boundaries means no record straddles two items.

The test needs a folder big enough to cross the threshold. I'll give `Folders` an `archived` count and add an "Archive" folder with that many copies of a simple message to Bo. To get that message I'll pull `toBo` out and build `longBody` from it with a long body. Each message costs the readers several output files, so only the Permute form gets 500 and the Cyclic ANSI and None forms get 1. All three still include the folder. Because the message set now differs per form, `written` has to be computed inside the loop from `Folders(archived)`. I'll iterate a small struct array with a structured binding.

What the test should pin down is that readpst and pffexport both succeed on the 500-message file, and that their per-folder counts match what was written, including the Archive folder. That proves the readers follow the second index level rather than just tolerating it. It would probably also be worth checking whether other heap-based tables built through `AddBth` can reach the limit too, but the new test only forces it for the contents table.